Today the leaderboard window decides on its own what score to submit and under which name, by reading shared global state. Whoever opens it should instead hand it the score and the player's name, so it no longer depends on that global state. Opening it with no score must still only show the top ten.

Right now frmClassifica takes only a parent widget. Carica builds the request URL from the global PunteggioDaInviare and from Giocatori[1].NomeGiocatore, which come in through core/Globale.h. So the window is bound to the global roster and to whatever score was last left in that variable. The other windows are moving away from globals in the same way: frmBank now takes a Sorte and a StatoBanca, and the table raises ClassificaRichiesta with the score in the event. It makes sense for the leaderboard to take the score and the name through its constructor and keep them as const members. Carica can then read those members and drop the Globale include.

I keep the default score at 0 with an empty name, which means "only show the list", so callers that just want to view it stay simple. ApriClassifica and the Classifica callback in CollegaFinestreWeb have to carry the score and the name through. A test should check that a score above 0 goes into the URL with the given name, and that a score of 0 only fetches the list.